Sparse archive members can slip past the unpacked-size limit. Only the data blocks actually present in the archive are counted, and holes are not. Yet a copy of the tree, or a filesystem without holes, needs the full size. The limit should count every member at its full declared size.

Right now unpack_tree checks each member's declared size against the room left under limits.max_bytes before it opens the file. It only adds to bytes inside the block loop, one length per data block read. For a sparse member those blocks cover just the non-hole regions. So several 600-byte members that are almost all holes add almost nothing to bytes, and the per-member check keeps passing. The total the tree really occupies once copied is never bounded.

The fix is to add the full size to bytes right after that up-front check, before opening the file. With that, the per-block accumulation and its second check become redundant, and I drop them. The existing check that offset plus length stays within size still keeps the blocks honest. The test should build two 600-byte sparse files and pack them with GNU tar --sparse. Unpacking with a 1000-byte limit must then fail with "the update archive unpacks to more than 1000 bytes".